The class that parses decoder text such as "uart rx=8 baud=115200" is called `spec`, and its exception is `spec_error`. Those names say little and invite confusion. The decoder layer should name this parser for what it is, a reader of decoder descriptions, so the CAN, UART, SPI and I2C code reads clearly. Behaviour must not change.

Today the CAN decoder's constructor and `make_can` take a `spec&`, which they use to read the rx channel, bitrate and sample_point before calling `finish`. The type's name doesn't say what it does. It holds the description of a decoder and hands out its options. A `spec_error` thrown from it is just as vague to callers. I am renaming the class, its exception and its header together. Keeping an alias would leave two names in circulation for a long time.

In this file, that means changing the parameter type in the constructor and in `make_can`. Nothing else in it touches the class directly. The other factories, `samples_per_unit`, `make_decoder` and the header declarations have to move in step, or the build breaks. Any catch of `spec_error` elsewhere, and the comments that mention "spec", still need a look. A test should confirm that a bad CAN description still throws, now as `description_error`, with the same column and reason message.